Thumbnails currently mark any file whose bytes fail to decode as broken, even when no decoder here can read that kind of file at all. Camera raw files (such as .CR2) and Photoshop files are then reported as damaged, which is wrong and alarming to a user recovering photos. Only files of a kind we can actually decode should be remembered as broken. Files of a kind we cannot show should simply get no thumbnail. The tests should also confirm that TIFF and WebP thumbnails come out right through Qt's image plug-ins.

Today `thumbnail` reads up to the read limit of the node's bytes and calls `decodeImage`. When that returns nothing, it calls `markBroken(node.id)` unconditionally. "Could not decode" therefore counts as "damaged", and that only holds when some decoder exists for the file's kind. A CR2 or PSD that is perfectly intact fails in exactly the same way as a truncated JPEG, so the user is told a healthy file is broken.

I'll add `hasDecoder(bytes, extension)` and call `markBroken` only when it says yes. The bytes come first. If libheif's `heif_check_filetype` reports a supported file, or `QImageReader::imageFormat` recognises the first few KB, then a decoder knows this content and the failure means damage, whatever the extension says. If nothing recognises the bytes, I fall back to the extension. For heic/heif and avif I ask libheif whether it has an HEVC or AV1 decoder. For everything else I check Qt's `supportedImageFormats`, which covers whatever plug-ins (tiff, webp) are installed.

Checking only the extension is not enough: a JPEG renamed to .CR2 would then pass as undecodable-but-fine. Checking only the bytes is not enough either: garbage named .jpg should still count as broken. The header declaration and its comment need updating to say that a kind no decoder reads gives none and is not remembered.

The test writes a few KB of plain text and places it under several names. CR2 and PSD must come back with no image and not broken. webp, tiff, jpg and heic must come back with no image and broken. That relies on the tiff and webp plug-ins and the HEVC decoder being present where the tests run. The upright-thumbnail cases also gain a scan.tif and an image.webp, each 90×45 red|blue, so the plug-in path is exercised with real pixels.